Users want a way to have plain text read only by the local engine, so that no picture leaves the computer. A picture the engine finds no text in should count as having no text, and an engine failure should be reported. Separately, when a service address is refused for not being https, recognition must stop with a message instead of sending anything.

Today `RecognizeImage` sends tables straight to `Endpoints().tableHost`. For the offline-first text kind, it goes to the cloud whenever `highQuality_` is set. Otherwise it tries the local engine and, if that returns nothing, falls through to reading the file and posting it to `ocrHost`. So a failing engine silently hands the picture to the service. The endpoints loader now leaves non-https Ocr and Table hosts empty, so an empty host has to be caught here before any request is built. I stop early with the `InsecureServiceHost` error key for tables and again just before the cloud path.

For the new mode, a worker flag `offlineOnly_` makes the engine the only route: `highQuality_` is ignored, and the fall-through becomes an `OfflineEngineFailed` error. The engine alone can tell "no text" apart from "could not read". So I add `FoundNoText`, defaulting to false, and return an empty `OcrResult` in that case. The bridge has to set it from the engine's exit status, and the settings code has to call `SetOfflineOnly` at start; both still need a look. Whether callers ever pass `kKindText` directly while offline-only is set also needs checking.

Tests should pin down these cases, all without any request:
- no text found gives an empty result,
- an unavailable or failing engine gives the error,
- high quality plus offline-only still uses the engine,
- an empty host stops with the error.